When the player picks a game folder that cannot be remembered, the folder is still used, but nothing tells them. Worse, the old saved folder stays and is offered next time in its place. The player should be warned, and no stale folder should be offered instead.

Today ClickBT1 calls SavePath on the browsed path and throws away its bool. It still sets path_chosen_ and unloads the view. A path that code page 932 cannot hold, or that no item can carry, leaves the file holding the folder saved before. So the next showing offers an older folder, not the one the player just confirmed, and the player never hears that anything went wrong. SavePath is changing to return SaveResult, which tells kCannotHold apart from kNotWritten, and it now empties the file when it cannot write the path. ClickBT1 only has to read that result.

I'll keep the mapping in a small NotSavedWarning helper in the anonymous namespace. It returns nullopt on kSaved, and otherwise one of two reasons: characters or file. Either reason is followed, after kCR, by the "next time" line, and ClickBT1 shows it with view.ShowWarning before unloading. The folder is still used. Tests should pin down three things for an accented folder: the exact warning text, a disabled BT2 showing kBT2NoSavedPath on the next showing, and the file-reason warning for a read-only file whose contents stay unchanged.